The same helper that clicks a QCheckBox in tests, by clicking the centre of its click area, is copied into several test files: the channel form tests, the print form tests and the functions form tests. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines its own clickCheck in an anonymous namespace. It builds a QStyleOptionButton from the box, copies the box's text into it, and asks the style for SE_CheckBoxClickRect. Then it sends a left mouse click to the centre of that rect with QTest::mouseClick. The bodies are identical. If one copy changes, for example for a style whose click rect works differently, the others stay behind. The tests/support directory already holds shared helpers such as fake_editor_host and combo_pick, so a click_check header there fits that layout better than a test base class or a macro.

In this file the anonymous namespace stays, because it still holds type. In the functions test, clickCheck was the only thing in its namespace, so the whole namespace goes. The shared definition needs to be inline, or declared in the header and defined once, so that linking several test files does not give duplicate symbols. Its signature should stay the same as before, so every call site works unchanged. The existing checkbox tests are the check: they should pass as they did.